When a second `quorlin FILE` hands its file to an already running window and that file cannot be opened, the error shows only in the window and on the running process's stderr. The person who typed the command sees nothing. Their terminal should get the same "quorlin: FILE: reason" report that a direct run prints.

message_line_report always writes to stderr with fprintf before it shows the error in the bar. external_open_files also prints its "Only the first file is opened; ignoring" notes straight to stderr, and main_window_load_file reports through the same path. For a file handed over through GApplication's "open", that stderr belongs to the first process, so the later invocation's terminal never learns what went wrong. The cause is that the destination is hardwired. I want it to be a parameter: a report_sink, a std::function taking one line without its line feed, plus report_to_standard_error as the default. Existing callers then keep today's behaviour unchanged, and the open handler can pass a sink that reaches the waiting command line.

file_loader gains the sink too, and external_open_files threads it through to both the ignore notes and the load. Drops explicitly pass report_to_standard_error. The sink runs on the GTK main thread only, while report_to_standard_error may be called from any thread. A test should check that message_line_report sends the exact text to a custom sink and still shows it as an error. It should also check that the notes for extra files reach that sink.